The update checker tests that have the local feed server hold back its answer are flaky on slow machines. While the test is still acting (calling checkNow, stopping, or removing the checker), the checker's own request time-out can end the held request first, and then the test sees a failure it did not cause. A held request should last as long as the test is willing to wait for any event, so that only a release, a stop or the test itself ends it, however slow the machine.

Today three tests each build a FeedReply, set its kind to hold and hand it to the server. The tests are CheckNowDuringTheAutomaticCheck…, StoppingCancelsAHangingRequest… and ACheckerGoingAway…. The checker still passes its fixed kRequestTimeoutMs to fetch. So the held request races the checker's own time-out against the test's pumpUntil waits and whatever the test does while it waits. If the checker gives up first, the outcome is a time-out and not the case under test. That is the source of the flakiness.

The checker is getting a useRequestTimeout setter backed by an atomic that check reads on the job thread. In the fixture I add one helper, holdReply. It takes an optional reply, forces its kind to hold, hands it to the server and calls checker->useRequestTimeout(eventTimeoutMs), so the checker waits exactly as long as the test waits for any event. The three tests then call holdReply instead of repeating the setup. Tying the time-out to the hold is better than setting it in the constructor for every test. Tests that don't hold the answer keep the normal bound. The one place that needs a long time-out can't forget to set it. I don't lengthen kRequestTimeoutMs itself, because that would change what users get.

The setting takes effect only from the next check on, so holdReply has to run before checkNow or checkIfDue. All three tests already set the reply first. This fixture's checker is probably a fresh instance per test, so nothing leaks. The editor tests use the process-wide singleton, so they restore kRequestTimeoutMs in teardown. The tests already check the behaviour that matters: a stop, or the checker going away, still ends the request. A longer time-out must not hide a hang there.